The simulated NVM allocator (hwe_nvm_calloc and hwe_nvm_free) is too slow and wasteful for modules that create records by the tens of thousands, with one per association. Each new record pays a page fault on first touch, and on a virtual machine every fault is expensive. Power-of-two size classes waste up to half of every small record. A free can also stall now and then while the free-list storage grows. New small records should be cheap and packed tightly, and frees should take steady time. AddressSanitizer builds must still catch use-after-free, overruns and leaks.

Today every block comes from the heap on its own. It carries a 16-byte BlockHeader holding a magic, a size class index and the requested size. Size classes are powers of two starting at 16 bytes, so 16 classes reach 512 KiB, and anything larger is not pooled. Freed blocks are memset to kPoison, poisoned for ASan, and pushed onto a std::vector per class under the mutex. The Pools destructor walks those vectors and frees each block.

That design costs time in three places. The first touch of a fresh page is the most expensive part of a new record, and here that touch happens one malloc'd record at a time. The power-of-two classes put a 260-byte record into a 512-byte block. And push_back on a free list occasionally reallocates and copies a large vector, which stalls that single free.

I will get new small blocks from 64 KiB slabs obtained with mmap, and bring their pages in with a single call through zsim::pages_in from sim_pages.h. Blocks are carved back to back from the slab, with no allocator overhead between them. Each class keeps its own slab_next and slab_end, guarded by mu. Slabs are never returned: their blocks go to the free lists, so the destructor has to skip the slab classes and free only the malloc'd ones. A class draws from slabs only when one slab holds at least 16 of its blocks. The classes step by 16 bytes up to 512, which makes 32 classes, and then double up to 512 KiB. Under AddressSanitizer, kSlabs is false, so every block still comes from malloc and ASan keeps checking each block's bounds and leaks. I considered reserving the vectors up front, but that fixes only the stall, not the faults or the waste. So I will link free blocks through their own headers instead. While a block is free, a union puts the `next` pointer in the place of `size`, and a static_assert keeps the header at 16 bytes.

The ordering around poisoning matters here. hwe_nvm_free now writes h->next, so the poison has to happen after the block is linked, not before, or ASan would report that write. On the take side, I unpoison the header before reading `next`. The destructor unpoisons the header, reads the link, and only then unpoisons the whole block and frees it. When carve cannot map a slab, calloc returns nullptr just as it does for any other shortage. I still need to confirm that the in_use and blocks counters and the limit are only touched after that point. The tail of a slab that is too short for another block is simply abandoned. I also need to check that a request of zero bytes never reaches the new size_class. The step formula returns -1 for zero, so the calloc path must keep n positive before that call.

The new code needs `<sys/mman.h>`, and `<vector>` is no longer used. The engine's id memory and the registry's node pools are moving toward the same chunked approach. I should check that pages_in is declared in sim_pages.h to take a pointer and a length the way I call it.

Tests should check the class boundaries: 16, 17, 512, 513, 1024, 512 KiB and one byte past it, which must be unpooled. They should also cover a freed block coming back zeroed and in its own class, enough allocations of one class to cross into a second slab, and the magic check still rejecting foreign or doubly freed pointers. Accounting and the limit should read the same as before. Under ASan, reading a freed block must still fail.